The installer is meant to be rebranded per product from its bundle settings, but its menu bar still carries fixed product wording from the layout. The application menu, the product-website item and the help item should take the configured product name, be translated into the user's language, and keep sensible keyboard mnemonics. The result should match how the window's title, slogan and accent colour follow the product settings, so a maker can ship a branded installer without editing the layout.

Today connectOutlets collects the fixed outlets and the optional removeMenuItem. applicationDidFinishLaunching then runs localizeStrings over the main menu and builds the About title from bundleDisplayName. The application menu, productMenuItem and helpMenuItem are localized from whatever text the layout hard-codes, so they never show the name that Branding::productName() now supplies. I want each of these, when present, to carry a pattern that is also a localization key: "%@" for the application menu's own action, "%@ Website" and "%@ Help" for the two items. I store the action and its pattern in a new _productItems member. Looking them up with findChild rather than findOutlet keeps them optional, like removeMenuItem, because a maker's layout may leave them out.

Order matters. localizeStrings apparently derives mnemonics from the remembered source text. So before localizing, I call rememberSourceText with the pattern filled with the plain English name. Afterwards I overwrite the text with the localized pattern filled with literalMenuText(name), so an ampersand in the name shows literally. I check each QPointer before using it, in case an action has been destroyed.

The test should check that the application menu title becomes "&Fotolyn" and that productMenuItem in zh-CN reads "Fotolyn 官网(&F)". That pins down both the translation and a mnemonic taken from the English title. The existing expectations for the Quill && Ink quit item still hold, which shows the display-name items are unaffected. The same test also covers the window title, slogan and accent colour that the other branding changes introduce.